The released-package test is more roundabout than it needs to be. It keeps two file-scope helpers, writes the install script separately from the payload files, repeats the full packer argument list twice, and decides whether patchwell-pack worked by checking that its output begins with "released". That last check ties the test to the tool's wording. I want a shorter test that judges the packer only by whether it finished with a zero exit code and prints the packer's output when it fails. The install checks should stay the same: every file arrives byte for byte and the version and stamp are recorded.

Right now the test writes three payloads (every byte value followed by part of Package::marker, an empty array, and a 1 MiB random block) to root/1, root/2 and root/3 with a `writeAll` helper. It writes the script "mv -f update/1 installed\n" to root/0.sh. Then it calls a free `pack` function twice, once for 1.0 with only the script and once for "2.0 正式版" with the script plus the files. Each call has to return output that starts with "released". That prefix test is the weak point. The test passes or fails depending on a message the tool prints, not on whether the tool succeeded, and any change to that message breaks a test that is really about installation.

I'll put the script and the payloads into one list, `pieces`, with the script at index 0. A single loop writes each piece to root/k and collects the file names. That removes the separate script write and the `writeAll` helper. The script file is now named root/0 instead of root/0.sh. I still need to check that patchwell-pack doesn't care about the script's extension, because the packer decides what the script is. The payload files keep their names 1 to 3, so they should still land as update/1 to update/3.

`pack` becomes a local lambda that captures `maker` and `root`. It builds the fixed prefix itself: --sign, the secret key, the content folder, then the name and stamp. After that come the files, so each call site only passes what differs. The lambda returns an empty QByteArray on success and the merged output otherwise. QCOMPARE against an empty array then shows the packer's own text as the mismatch when it fails, which gives the same diagnostics the VERIFY2 messages did, without any prefix check. I could have kept the free function and simply dropped the prefix test, but it needs the key and content path anyway, so a capturing lambda fits better.

Success now means waitForFinished within 30000 ms and exitCode() == 0. The current helper also checks exitStatus() for NormalExit. I should confirm that a crashed packer can't report exit code 0. If it can, I'll keep that condition in the lambda. The `content` local goes away and server.start gets root.filePath("content") directly.

QFile stays in use because the loop writes through it, yet I'm removing the direct include. That only works if QFile arrives through another header. It probably does through the QProcess or QTemporaryDir includes, but I should check that rather than rely on it. The header comment loses "the files arrive byte for byte". The slot name still says byte for byte, and the comparisons still enforce it.

The final assertions stay the same in substance but shift by one index. The installed file must equal pieces[1], because the script moved update/1 there inside the application folder. update/2 and update/3 must equal pieces[2] and pieces[3]. The configuration must hold "2.0 正式版" and 20250301. The Installed outcome and a single pending package stay as they are. Together these cover the edge cases that matter: a payload that contains marker bytes, an empty file, a large file, and a non-ASCII version name. I'll add a short comment saying the script runs in the application folder, since that is why "installed" exists at all.